The check that tells a WebP, HEIF, AVIF or camera RAW file from its first bytes sits as a private helper inside the picture decoder, so no other part of the engine can ask what modern format a file is without decoding it. It also keeps its own hard-coded list of RAW extensions, which duplicates the RAW entries of the "modern" picture extensions setting, and the two lists can drift apart. The detection should be available engine-wide, and the setting should be the single source of truth for which extensions count as RAW.

Today the decoder file holds `modernFormat`, a 48-byte `kSniffBytes` constant and `isRawExtension`. `modernFormat` recognises a RIFF/WEBP header and an ISO `ftyp` box. In that box, "avif"/"avis" mean AVIF and "crx " means RAW. The HEIF brands mean HEIF, except that "mif1"/"msf1" with "avif" among the compatible brands mean AVIF. Fuji, Olympus and Panasonic RAW signatures are recognised outright. A TIFF header counts as RAW only when the file's extension is one of eight suffixes hard-coded in `isRawExtension`. Those same eight suffixes also end `modernPictureExtensions()`, so they are written out twice.

I am moving the sniffing into the Engine namespace, next to `readPictureHeader` and `qtFormatName`, where header-level questions already live. I am declaring it public along with its byte count, so `decodeFile` and probably other callers can share one definition. I am not leaving a second copy in the decoder. For the extension check, I split the RAW suffixes out of `modernPictureExtensions()` into their own list in the startup values and build the modern list by appending that list, keeping the order unchanged. The sniffer then tests the lowercased suffix against that list. `<QtEndian>` moves along with the big-endian box-size read. Whether `readOnlyFormatOf` or other code should switch to the shared function still needs a look.

Behaviour should stay identical. Tests should pin down the following. A RIFF/WEBP header gives WebP, and "heic" gives HEIF. "mif1" with a compatible "avif" gives AVIF, and "crx " gives RAW. A TIFF header named ".NEF" gives RAW, while the same header named ".tif" gives Unknown. A RIFF or `ftyp` header under 12 bytes gives Unknown. A path without a dot must not match, because `section(-1)` then returns the whole name. The modern extension list should also keep its order.